Screenshots and single-pixel reads of the game picture can be wrong. A frame's clear is now held back until something needs it, so reading the picture before anything is drawn can return stale pixels from the previous frame. Pixel reads should also behave the same in window and headless runs, since both now draw into one software picture. Tests and screenshots depend on reading exactly what the frame holds.

KitReadPixel has two paths today. When kit.surface exists, it flushes the renderer and reads the pixel straight from the surface memory. Otherwise, in window mode, it asks SDL_RenderReadPixels for a 1x1 rect in ABGR8888 and packs the bytes into RGB. ReadBackBuffer, which serves screenshots, always goes through SDL_RenderReadPixels. Elsewhere the frame clear is becoming lazy. SettleClear only runs a black SDL_RenderClear if kit.clearPending is set, so an opaque full-picture fill can cancel the clear outright. As a result, any reader that looks at the picture has to settle a pending clear first, or it sees last frame's pixels.

Window mode now also draws into the same software picture, so kit.surface is always there once the kit has started. That lets me drop the texture readback branch and keep only the direct surface read. The existing guards cover a kit that is not started or has no renderer, and coordinates outside the screen. I call SettleClear before the flush so the clear gets queued and then applied. ReadBackBuffer settles too before it reads.

Tests should pin down two things. After a new frame with nothing drawn, a pixel read and a screenshot both return black. After an opaque fill of the whole picture, reads return the fill colour in either mode. Any other readers of the picture probably need the same settle and are worth checking.